The engine always runs at 48 kHz, whatever rate the host prepares the plug-in at, and treats each host sample as one engine frame. At 44.1 kHz a second of input therefore fills only part of a second of loop time. Allocations, windows and saved loop lengths are all counted against the wrong clock. The engine should instead run at the host's own sample rate, so that 80 seconds of loop means 80 real seconds and a recorded second plays back as a second at every host rate and block size. The processor tests should expect this.

Today these tests encode the old assumption. The start-up test prepares at 44100 Hz with 512-sample blocks and still expects `getConfiguredSampleRate()` to be 48000. It also expects loop 1's `audioLeft` to hold 80 × 48000 samples. The parameterised recording test always plays 48000 frames of a sine made at a fixed rate, idles 9600 frames, then plays 96000 frames back, no matter which host rate it runs under. Its comment says outright that the loop is "one second of engine frames at every host rate". Once the processor follows the host rate in `prepareToPlay`, converting loops through the new engine-rate change path, these expectations are wrong. At 44.1 kHz they would also quietly measure 1.088 s of real audio.

So I make the tests speak in seconds. In the start-up test the configured rate must now equal 44100.0 and the first loop's buffer must be 80 × 44100 samples. I attach messages that state the new rule plainly. The block-frame check, `getMaxBlockFrames()` at 1024, stays as it is, because the header says the longest engine block is still fixed. The loop number, the MIDI channel mode and the 10 s window start are unaffected.

For `RecordingAtHostRate` I read the rate out of the parameter once and derive every length from it. Recording is one second, `static_cast<int>(rate)` frames. Post-roll is `0.2 * rate`, which is 9600 at 48 kHz as before. Playback is `2 * rate`. The sine must be generated at the host rate, so I pass `rate` as the sine helper's fourth argument with 1000 Hz and 0.5 amplitude. Otherwise the tone's frequency would shift with the rate and the RMS window could fall on a partial cycle. At 44100 all of these products are whole numbers, so the int casts lose nothing. The expected level comes only from gain staging: −6 dB in, constant-power centre pan, −6 dB wet. It does not depend on rate, so it stays. So does the check that the window was trimmed to about one second, which now holds in real seconds at every rate. The instantiation keeps the same three rate and block pairs. Only its comment changes, to say that a second of input is a second of loop.

One alternative would be to keep the engine at 48 kHz and resample at the host boundary on every block. That adds latency and cost to the audio path. Converting the loops once, when the rate changes, keeps the realtime path exactly one engine frame per host sample, which the header still promises.

Other places need to agree with this. The first-run test's "loop 1 starts empty" allocation becomes 80 × 44100. The save-limit test stops comparing raw chunk sizes against 80 × 48000 × 8. That guess no longer fits now that only sounding ranges are stored. It decodes the chunk instead and checks that the single loop's `frameCount` is 80 × 48000. Between them, the tests should pin down the configured rate, the allocation in real seconds, and an unchanged level of a recorded second at 44.1 and 48 kHz with different block sizes.